The GUI's signal path, ReraiseIfReceived, only resets the signal to its default action and raises it. If the signal is blocked or its default action does not end the process, the program keeps running. The console already ends reliably by a signal. Both paths should share that one behaviour, so a received signal always ends the program.

Today EndBySignal lives in the console signal code. It restores SIG_DFL with sigaction, unblocks the signal with sigprocmask because the handler runs with it blocked, raises it, and calls _exit(128 + signal) as a fallback. Every step is async-signal-safe, because the handler itself calls it when a second signal arrives. The Qt TerminationSignals code does less: std::signal to SIG_DFL, then std::raise. It has no unblock and no fallback exit, so it can return. I want one implementation that both use. Having the GUI include the console header just for this would tie it to console code, so I move EndBySignal into its own end_by_signal.h/.cpp. The console header re-exports it by including that header, so existing callers keep compiling. The unistd.h include goes with the function.

The new source file has to be added to every build target that links either user, probably both console and GUI. ReraiseIfReceived then reduces to calling EndBySignal when received is nonzero. A test should check that after a caught SIGTERM the process exits with the default-action status for SIGTERM, even when the signal is blocked in the calling thread.